Printing or previewing a report while another program holds the database file is not well behaved today. Ctrl+P, direct print and print preview should each treat their reads as one step. The user should be told once, after a single wait, that the data could not be read. No file or page should be printed, and the print should report that it failed. A preview should show no page, and repainting it while the file is still held should not repeat the message. Once the file is free, the same command should print or preview normally.

The report tests already drive printing end to end. `setPrinterChooser` points the printer at a PDF in the fixture's directory, and `pageSize` checks what came out. None of them hold the file while printing. Other commands now treat their reads as one step: a read outside a live `db::ReadStep` or save stops a test run, and the pages the hub opens are checked against a held file. Printing and the preview are the remaining places where an operator's command reads the file. They need the same guarantee: one refusal in the program's words, after one wait, and nothing produced from a read that failed.

The wait has to be checked, not just the box. If a print reads the recordsets in several separate steps, or retries, each one waits for the busy timeout. The user then sees several boxes, or one box after a long stall. The machine page's held-file test used to bound this with an elapsed-time clock, which is loose and slow. I'll count the waits instead with `testsupport::LockWaits`. After `waits.clear()`, I'll require `waits.asked()` to equal exactly `Connection::kBusyTimeoutMs`, which is why this file now needs the connection header. One wait of the full timeout is the contract, and nothing else satisfies it.

For printing I want two rows. Ctrl+P goes through the frame's action, `commandAction(cmd::FilePrint)->trigger()`, the way a user reaches it. Direct print goes through `OnCommand`. Both use the same chooser, which says yes, so they both reach the part that reads and draws. A `DatabasePeer` holds `BEGIN EXCLUSIVE`. The recorder must then hold exactly the read-refused text, `kReadRefused`, and the PDF must not exist. A half-drawn or empty PDF is the failure I most want to rule out.

The print's own answer also matters to callers. Calling `printReport` directly with a `PrintedRun` of the state must return false. Because that call is a separate step, it tells once more, so the recorder then holds the text twice. After `COMMIT`, the same command must succeed, show no box, and write the file. That shows the refusal left no stuck state behind.

The preview is subtler. `QPrintPreviewWidget` asks for pages through `paintRequested` whenever it is refreshed. If each paint read the file and told its own refusal, a held file would produce a box on every repaint, and a paint handler showing a modal box is dangerous. So the first open must tell once, shown via `QTRY_COMPARE` because it may be deferred, and `pageCount()` must be 0. Then I `refresh()` while the file is still held and wait for one `paintRequested`. Any box the paint asked for would be queued on a zero timer, so I queue my own zero timer after it and wait until it has run before asserting the texts are unchanged. Without that ordering the test could pass only because the box hadn't arrived yet.

After the peer commits, `refresh()` must bring the page count to 1 with no new text, and `OnClose()` cleans up the preview. I'll include `QTimer` for the ordering trick. The shown frame is sized to 1200 by 900 so the preview actually lays out and paints. Whatever the print path does to count and guard its reads, these tests pin down the behaviour the user sees: the texts, the waits, the file, and the page count.